The Tip of the Day dialog opens wherever the window manager chooses, often away from the main window. It should appear centred over the main window, so the tip shows up where the user is looking, even after the main window has been moved.

TTipForm is a QDialog that sets no position of its own, so placement is left to the window manager. Qt only roughly centres dialogs on their parent, and some window managers ignore that, so the tip can land off to one side. I want to override showEvent: call QDialog::showEvent first, then, if there is a parent, take parentWidget()->window() as the owner. I call adjustSize() so the dialog has its real size before I use it. Then I move the dialog so the centre of its frameGeometry sits on the centre of the owner's frameGeometry. Doing this in showEvent also recentres it each time the dialog is shown. A dialog with no parent keeps its default position.

The header needs a protected showEvent override and this file needs the QShowEvent include. The main-window test should move the form to an odd spot such as 140,90 and check, while the modal dialog is open, that the two frame centres are within a few pixels of each other. The allowance covers frame decorations and rounding from the halving.